When the first AC-3 frame in the first audio PES has a header that sizes it beyond the PES, the importer logs "failed to AC3DecodeAFrameLib". That sends readers after a decoder that never ran. The log should say plainly that no whole AC-3 frame fits in that PES.

In MTS_GetSoundFrameNum, a nonzero return from mts_import::DecodeAC3Frame produces a log line naming AC3DecodeAFrameLib, and the function then returns r. Nothing is decoded at this point, though. The frame is found by its sync word and sized from its header, so a nonzero r means no header there gave a whole frame inside out->audioSize bytes. The message describes something else, and anyone reading the log will look in the wrong place. I will keep the control flow and the return value as they are, and only rewrite the message so it says no whole AC-3 frame was found in the first audio PES. It will still report the PES size, r, AC3FrameByteSize and ts_offset, because those show the mismatch. A brief comment beside it will note that nothing is decoded here.

A test should corrupt frmsizecod in the first audio PES of a known AC-3 stream so the header claims a frame larger than that PES. It should then check that the new "[ERR]no whole AC-3 frame in the first audio PES" text appears and that "AC3DecodeAFrameLib" does not. Other log lines or tests that match the old wording probably need checking too.